Large loads into the archive are slow, and most of that time goes to waiting on the disk rather than doing work. Bulk loads of beacons should finish noticeably faster. Readers still must never wait for the writer, and the current on-disk durability guarantees must stay as they are.

Archive::Prepare sets up the connection with WAL journaling, synchronous = NORMAL, a 16 MB page cache and in-memory temp storage. It leaves the automatic checkpoint at SQLite's default of 1000 pages, which is about 4 MB with the usual page size. In NORMAL mode the WAL is synced only at checkpoints, and each checkpoint waits for the disk twice. A large load therefore pays that cost every few megabytes, and the waiting outweighs the inserts. I'll raise wal_autocheckpoint to 10000 pages, roughly 40 MB, by adding it to the same PRAGMA string so one Execute call still covers everything.

I prefer this to turning synchronous off, because the existing comment relies on writes being safe at the next checkpoint. Checkpoints just become rarer, so the WAL file grows larger and more work is lost on power failure. Beacons can be loaded again, so that loss is acceptable. The setting is per connection, so any other place that opens the database probably needs a look. A test should check that a freshly prepared archive reports wal_autocheckpoint as 10000 and journal_mode as wal.